Photographs and signatures uploaded from the signing screen (and the image picker) are sent differently from the transaction receipt image. The generic form-value escaping is applied to their Base64 text, and at least "/" passes through it unescaped. The receipt path escapes "+", "/" and "=" as the server expects. Every image field should go out the same way as the receipt's. Separately, when a correction of an existing record is refused by the server, the signing screen closes as a failure. It should stay open after "确定" so the user can press "完 成" and try again.

Today the signing screen has its own static `imageValue`. It encodes the image with `pos::jpegOnWhite` at `int(quality * 100 + 0.5)`, Base64s it, and hands the text to `FormBody::add`. That means the body's generic `encodeValue` decides the escaping. The existing form-body test shows that encoder escapes "+" and spaces but leaves "/" and ":" alone. Whether it touches "=" still needs a look. The image picker has its own copy at quality 40. The sale flow instead builds `imageFormField` in `PurchaseProcess`, which percent-encodes everything outside letters, digits and "-._~". The app wiring then glues those escaped pairs onto the encoded text by hand. So the same kind of field reaches the server in two spellings, which is the bug.

I don't want a third copy. I'll move image handling into `FormBody`. `addImage` takes a name, an image and a quality. `addJpeg` takes already-encoded bytes. Static `jpeg` and `imageFormField` hold the one encoding rule. Each pair carries an `escaped` flag so `encoded()` never escapes an image value twice, while `plainText()` still prints the stored value. The initializer-list constructor then has to copy into the new pair struct.

The callers follow from that. `SignViewController::imageValue` goes away, along with its JpegEncode include. `addPhotographs`, `sendImageNetworking` and `updateIamgeNetworking` call `addImage` with `kJpegQuality`. The picker's helper becomes a 0.4 constant. `PurchaseProcess` passes raw JPEG through `jpegPairs`, and the wiring feeds them to `addJpeg` instead of concatenating strings. Quality becomes `lround(clamp(q, 0, 1) * 100)`, which matches the old rounding for sane inputs. An empty image still yields an empty value, because empty JPEG bytes Base64 and escape to nothing.

The second fix is in `parseRegisterData`. On a refusal it currently sets `m_finished` and, after the alert, calls `finish("failure")`, whatever the screen was doing. For a correction (`m_patchBoltModel` set) that discards the user's work. I'll compute the code-and-message text once. When correcting, the alert's callback only clears `m_submitting` through the `QPointer` guard and returns without marking the screen finished, so "完 成" can send again. The registration path is unchanged.

Tests should pin `imageFormField` on bytes whose Base64 contains "+", "/", two pads, one pad, no pad, and nothing at all. Expected output uses upper-case escapes. They should check that `encoded()` leaves a neighbouring plain value's "/" untouched while still escaping "+", and never double-escapes the image. One test should also run a transparent image through `addImage` and decode it back: same size, drawn on white, and a null image should give an empty trailing value.